The threading header does not follow the project's formatting conventions, while the other sources are being brought into line with them. Function and constructor bodies open their brace on the same line as the signature. Templates put `template <typename T>` on a separate line. Compact one-line bodies pack several statements together. Trailing comments are spaced inconsistently. The whole header should read the same way as the rest of the reformatted codebase, with no change to behaviour or interfaces. That way, future edits produce clean, meaningful diffs instead of formatting noise mixed in with real changes.

Right now the header defines AutoDeleteThreadObjectImpl and StickyRef inline, in a compact style. The template header sits on its own line. AddRef and Release open their braces on the signature line. StickyRef's constructor, copy-and-swap assignment and destructor each squeeze an `if` or two statements onto one line. The trailing comments on dwThreadID and pExitCode in SSimpleThreadFunctionParameters are aligned with two spaces before the `//`. The companion sources in this sweep (the mutex implementation, the main frame and the thread tests) are moving to a different layout. In that layout, function bodies open the brace on its own line, templates join the declaration line, short bodies that hold more than one statement are broken out, and trailing comments get a single space. This header should match.

I'm treating this purely as a whitespace and layout pass. The template declarations collapse onto one line. Member bodies in AutoDeleteThreadObjectImpl and StickyRef take a next-line opening brace. The forwarding constructor's empty body becomes `{}` on the following line. The `if (m_p)` guards in the StickyRef constructor and destructor are split so the call sits on its own indented line. The body of operator= gets one statement per line. Trivial one-liners stay on one line, such as get, operator->, operator bool, the defaulted constructor, the delegating copy constructor and the move constructor, which fit within the style's short-function allowance. I won't restructure anything, such as adding braces to the `if` statements or changing the swap idiom, because this pass should carry no semantic edits that reviewers would have to check separately.

The risk to watch is an accidental token change while re-laying out the code. Examples would be dropping `override`, `noexcept`, `explicit` or `final`, or disturbing the lock scope inside Release, where MutexLockGuard guards only the decrement. Nothing new needs testing. The existing thread tests, which exercise start blocks and LiveCount, should build and pass unchanged, and that confirms the reformat is behaviour-neutral. The rest of the header, and any remaining sources outside this sweep, probably still need the same treatment.